A dialog layout can set a wizard's CurrentStep to a step it does not have, such as a negative number or a number past its last step. The layout loads without complaint, and the trouble only shows later, when the wizard is shown or stepped. Such a layout should be refused at load time, with a message that names the file, the block, the step given and the number of steps the block has. Layout files should also be read through the project's shared XML loading, so that their error reports match those from other XML readers.

Right now parseBlock reads a block's properties and members and gives the block back without checking CurrentStep against the members. A Wizard registers CurrentStep with a default of 0, so a layout can write any integer there, and nothing catches a bad value until the next or back actions run. I'll check it at the end of parseBlock: walk block.properties, and when CurrentStep is not 0 and is either negative or at least block.members.size(), call layoutFault with the path, the block id, the step and the step count. Zero is always allowed, so a block with no members that keeps the default still loads. I take the value with std::get<int>, assuming CurrentStep is always held as an int; that is worth confirming in the property parsing. The check applies to any block that has a CurrentStep property, not only Wizard. The runtime guard in the wizard actions stays in place as a backstop.

In readDialogLayout I'll swap TiXmlDocument::LoadFile for xmltext::load, which returns an empty string on success and a reason otherwise, and wrap that reason in the existing "not readable XML" message. Tests should cover steps -1, size and size-1, and a default 0 on an empty block.